The end-to-end test of the encoder panel leaves only one screenshot behind, taken after all the typing, clicking and choosing is done, and it is named for the panel as a whole. A person looking over the build folder cannot see what the panel looked like before anything was touched, so a wrong starting state, layout or default goes unnoticed. I want a picture of the panel right after its tab opens and another after the choices are made, each named so that the two are easy to tell apart.

Today the test TypingClickingAndChoosingReachTheKit grabs a single settled screenshot at the very end. It asserts the shot is not empty and that it holds the colour 216,216,216, creates the e2e-screenshots folder under TOLVEX_BINARY_DIR, and writes tolvex-encoder-panel.png there. All of that sits inline in the test body, so taking a second picture would mean copying those lines again.

I'll move this into a protected helper on the fixture, SaveShot, which takes the window and a base name and keeps the same checks: ASSERT_FALSE on an empty shot, EXPECT_TRUE on the grey, mkdir with 0755, EXPECT_TRUE on WritePng. The test then calls it twice. The first call comes after the click on the encoder tab and the WaitUntilSettled that follows, before any text goes in, and saves tolvex-encoder-start. The second call replaces the old block at the end and saves tolvex-encoder-chosen. The old file name goes away, so anyone who looks for tolvex-encoder-panel.png has to use the new names. mkdir on a folder that already exists just fails quietly, which is fine on the second call. ASSERT_FALSE inside a void helper only returns from the helper, not from the test. That is acceptable, because an empty grab still marks the test failed.

The grey check now runs against the untouched panel as well, so the test also pins down that the panel is drawn as soon as its tab shows. Nothing about the asserted options string changes.